Images decoded through the libvips path lose information. For multi-page TIFF, GIF, HEIF, WebP or ImageMagick-handled files, asking for a page after the first does not give that page. HEIF images are not reported as HEIF and lack the HEVC/AV1 compression note. When the format name falls back to the loader, it shows an internal class-style name. Page selection and format detection should work for these files, and the fallback name should be readable.

Right now `open` decides whether a loader supports pages by running `std::strstr` on the loader string for lowercase "tiff", "gif", "heif", "magick" and "webp". `vipsInfo` checks `name.startsWith("heif")` in the same way. But the loader names come back as class names such as "VipsForeignLoadHeifBuffer", which are mixed case. So none of these lowercase checks match. `paged` stays false, the "page" option is never passed, and page numbers above 1 are ignored. The HEIF branch never fires, and `formatName` gets the raw class name whenever it was "vips". I could match exact class names, but that depends on the naming libvips uses for each loader variant. Lowercasing is simpler and holds up better. In `open` I lowercase the loader into a QByteArray and use `contains`, which also catches variants like a Magick7 loader. In `vipsInfo` I lowercase the name and strip the "vipsforeignload" prefix, so `startsWith` sees the format first. If a loader reports a nickname such as "heifload_buffer", it still matches, because the strip does nothing there.

The other `startsWith` branches in `vipsInfo` are probably written against the same lowercase names, and they now start matching too. I still need to check that each one gives the intended FormatCode. The fallback `formatName` now uses the stripped, lowercased name, so it keeps its suffix, e.g. "heifbuffer". Tests should cover three things. Page 2 of a multi-page TIFF opened through vips should differ from page 1. A HEIF file should report FormatCode::Heif with compression "HEVC/AV1". The fallback format name should no longer carry the "VipsForeignLoad" prefix.